When a row of the measures plan is taller than a whole page, the printout cuts it off at the frame's foot, above the credit line, and the rest of its text is lost. The acquaintance sheet does the same with a long measures text. In both cases, text that is cut off never appears anywhere on paper. Every line should print once, in order, continuing on the following pages.

A count of persons too wide for its cell is shrunk until it is hard to read. It should wrap instead, and its row should grow to fit it.

Names on the acquaintance sheet that were saved with leading blanks also split wrongly into family name and first name.

Today `PrintPlanPage` takes the index of the first row and returns the index where the next page should start. A row that does not fit goes to the next page, unless it is the page's first row. In that case it is printed anyway and clipped by the `PrintFootScope` at `PlanBodyLimit`. So the lines below the foot are simply dropped, and the next page starts at the following row. The acquaintance page behaves the same way: the measures column is printed with `PrintTextLines` and clipped at `AcquaintanceFoot`, and only the person index carries over between pages. A row index alone cannot say "halfway through this row", and that is the root cause.

I want the position to carry a line as well as a row. A row's height becomes a line count, kept apart from the padding, so a row can be printed as lines first to first + count − 1. Each wrapped text is drawn with the new `PrintTextLinesFrom`. The splitting applies only to the page's first row: either the page resumes mid-row, or the row still does not fit even at the top. Any other row that does not fit moves to the next page whole, as it does now. On that page it becomes the first row and is split only if it still does not fit there. The shown count is at least 1, so a page always makes progress even when the arithmetic gives no room. The page function returns an optional position, where empty means done. That replaces the old trick of returning `rows.size()` for an empty plan, which still prints one blank row. The number and the amount are single-line cells, so they print only in the first part of a row.

For persons I could keep `fittedText` and accept tiny type. Wrapping the way the deadline column does is more readable, and it fits naturally into the line counting. The text stays on one line, centred as before, when it fits the cell. Otherwise it wraps inside the cell's inner width and joins the row height computation, which otherwise keeps the screen-based line counts and the printed widths it has today. Both `planRowLines` and `printPlanRow` must make the same one-line decision, so that check goes into one helper.

On the acquaintance page, measures that fit are printed whole on every page, as today. Measures that do not fit continue from the line where the previous page stopped. `PrintLinesAboveFoot` gives at least one line per page, so the loop ends. The sheet is finished only when both the persons and the measures are done. For names, an entry that starts with a blank makes `indexOf(' ')` return 0, which leaves the family name empty and pushes the whole name onto the second line. Trimming the leading blanks of the entry, and of the part after the first blank, fixes this.

Both page loops have the same shape: print the page, add the credit line if wanted, carry the position, and repeat. So I will add page-job drivers for the plan and the acquaintance sheet on top of `PrintPageJobs`. The callers that looped over the old int-returning functions, and the header declarations, probably need switching over, and that needs a look. The card tables and the description page get the same treatment elsewhere.

Tests should cover these cases:
- A plan row taller than a page spreads over pages, and the line indices are consecutive and complete.
- A row that fits is never split.
- A wide persons count wraps and raises `PlanPrintRowHeight`.
- An empty plan yields exactly one page.
- Long acquaintance measures continue without repeats, and short ones repeat on every page.
- An entry with leading blanks prints its family name on the first line.